An archive can declare entry sizes that together exceed what a 64-bit count holds. Today such sizes can wrap into a small or negative total and get past the free-space check. Such archives should be refused with the usual not-enough-space error before anything is written.

Both extraction paths add up declared unpacked sizes with a plain add. The RAR path does `declared_ += e.unpackedSize` and compares against `free_` before each entry is written. The ZIP path does `total += e.unpackedSize` while collecting targets, and probably checks `total` against the free space afterwards. The sizes come straight from the archive. A Zip64 field of 2^64 − 1 read into a signed qint64 probably comes out negative, and two near-maximal sizes overflow the signed sum. Either way the total can end up below the free space, so the check passes.

I'll route both sums through one small helper that saturates at INT64_MAX. A negative size means it was declared past the largest value, so it also gives INT64_MAX, and so does any sum that would pass INT64_MAX − size. A saturated sum stays saturated: adding zero keeps it there, and any larger size hits the bound. That keeps the existing `>` comparison against free space unchanged. It also avoids switching to unsigned counts, which would ripple into the error message and the comparison with `freeSpace`. The test should build a ZIP whose two entries each declare (1 << 64) − 1 bytes. It should expect code 1007 with "free space" and nothing written, next to the existing 4 TiB case.